Messages fetched over IMAP do not come back as the server sent them. Every CR LF line end is turned into a bare CR, so full messages, headers and bodies all differ from the stored mail. Attachments decoded from such text, like CSV, uuencoded or calendar files, can come out wrong. Fetched message text should keep the server's bytes unchanged, line ends included.

Today the IMAP client's fetch path rewrites line ends. The Dovecot test has to pass expected messages through a WithCr helper that replaces "\r\n" with "\r". The socket tests expect headers such as "From: a@example.com\rSubject: Hi\r\r", and a literal "x\ny\r\n\r\nz" comes back as "x\ry\r\rz". Lone LF bytes are changed too. That loses information. A MIME message needs its CR LF boundaries, and the attachment saving now exercised in the email server tests works on the raw multipart text. I will make the fetch return the literal, quoted-string or NIL content as received, and convert line ends only where the application wants its own delimiter, probably where text is handed to the document side via gDEDelimiter. Those call sites still need a look.

Tests should then pin byte-exact output. The Dovecot WholeMailboxDialogue compares CommandFetchMessage against the saved messages directly. CommandFetchMessageHeaders keeps the blank line as "\r\n\r\n", and CommandFetchMessageBody keeps its trailing "\r\n". A mixed LF/CR LF literal stays as it is, and a body with no final line end keeps its last text. Replies split anywhere, including mid CR LF, must give the same bytes. Large multi-read messages must equal the body unchanged. The POP3 and extended IMAP session expectations move to "\r\n" as well. WithCr then has no users and goes.